When a sync run inserts a contact on the other side, the new pair's bases are only kept in memory and written later, together with the anchors. If the run stops before then, the pair is stored without bases and the next run has nothing to diff against. A new pair should have both bases in its map row as soon as it is stored.

Today ApplyChange stores the pair through StorePair, which calls InsertMap with only the two uids. For vCards it then computes each side's base from the inserted card and the stores' field lists, and queues them with NoteBases into bases_. bases_ is flushed with the anchors, so there is a window where the row exists with no bases. I want the bases computed first and written by the same insert. StorePair takes an optional pointer to the pair (source's base, target's base). It swaps them into local and remote order by mapDir and calls a new InsertMap overload on the database that takes both bases. Non-vCard objects still go through the plain InsertMap. The bases_ comment must say that pairs the run creates already have their bases in the row.

I move the base computation into a small helper, InsertedBases. When neither store has field rows, both keep the card as given, so the target's base is the source's and I skip the second SyncDiff_base. The content-match NoteBases overload goes away, and its callers probably need a look. The database side needs prepared insert-with-bases statements for each direction. A test should check that an inserted card's row has correct local and remote bases in both directions, even if the run stops before anchors are stored.